A report laid out by the report layout keeps every finished page in memory. For reports of thousands of pages this grows without limit. Finished pages should be able to live in a scratch file instead, with only the page being laid out held in memory. The output must not change: the same text and the same page contents as the in-memory layout.

Today ReportLayout::begin creates a fresh pages::Document, and the pages list holds every page until the run ends. The page list type can probably spill finished pages to a scratch file through keepOnDisk. I am opting in per report with a public bool, pagesOnDisk, defaulting to false, so existing callers and tests keep today's behaviour. When it is set, begin calls keepOnDisk on the new document's pages. Doing it in begin matters because begin starts again from zero each run and replaces doc_, so the setting has to be applied to every new document.

The risk is that paging out and reading back changes something: the page count, the order, the text items on a page, or their coordinates. So the test runs the same nested-group report twice over 600 records, once in memory and once on disk. It requires the rendered text to be identical and the page counts to match, and asserts more than 10 pages so spilling actually happens. Page by page, it requires the same number of text items with equal x and y positions. It reads each page by value, which is how the pages would come back off disk.